The plot symbol font choice is only tested at heights 8.0 and 8.1 around the switch from the "h24w7b" font to "h28w8b". Nothing pins what happens for heights strictly between them. A height such as 8.05 (scaled just over 12) should already get "h28w8b". The table should cover this so the boundary cannot silently move to a rounded value.

The test FontFollowsTheScaledHeight walks a table of heights. The comment says the symbol size is 1.5 times the height, and each row gives the font the symbol should pick. Around the middle the table has 8.0 mapping to "h24w7b" and 8.1 mapping to "h28w8b". That is a scaled size of 12 against about 12.15. Any threshold that falls in that gap passes, whether the code compares the exact scaled value strictly above 12 or against a cutoff slightly higher than 12. A cutoff above 12.075 would quietly keep 8.05, scaled about 12.075, on the smaller font. I add 8.05 expecting "h28w8b". That states outright that anything above 12 moves up, and it probably catches a rounding or truncating comparison.

I keep the new row in ascending order with its neighbours, which pushes the rest of the table down one slot and regroups it. Every other row keeps its expected font. A float like 8.05 times 1.5 is not exactly 12.075, but it stays clearly above 12, so the expectation does not rest on float noise. If the font selection code does round, it needs adjusting so that this row passes.